A $readmemh/$readmemb file from a program linked at a high address, with words at something like @80000000, cannot be converted today. Every @ counts from address 0, so the memory would have to hold everything below the image. The count runs past what a layout can hold and is refused, with no word on why. I want to give the memory's base address with --base, so an @ counts from it and an @ below it is an error. I also want to choose what fills the gaps in place of zeros. When no base is given and the image is too large, the error should say which base to use.

Right now ReadmemSource treats every @ as an address counted from zero. In count(), an accepted @ sets walk.pending to the parsed value. In walkWords() and copy(), addressOf(token).value_or(walk.next) places the word. Gaps become words of '0' in two places: fill_n in copy() and the zero-initialised string in copyImage(). Both gap warnings and the "given before" warning print that raw address and say "filled with zeros". So a high-linked image has a depth near its top address. The depth > kMaxDigitCount / d check then hands the tally kMaxDigitCount + 1, and the user gets a size refusal with no hint of the cause.

I will give the constructor a base and a fill, both defaulting to 0 so existing callers keep working, and store them as m_base and m_fill. The format table will pass o.base.value_or(0) and o.fill. Internally everything stays relative to the base, so depth, gap counting and image layout need no other change. I will subtract the base where an @ is read. In count(), an @ below m_base is refused as malformed with "lies below --base=0x…". In walkWords() and copy(), a small memoryAddressOf helper subtracts the base and falls back to walk.next. That fallback should never be reached after count() has refused such an @, but it keeps the two walks consistent with the count. Messages that name an address add m_base back, so the user sees the address the file itself uses.

Words before any @ sit at address 0. With a nonzero base they lie below it, which I also want as an error. I will mark that case when the first word arrives before any move. After the main checks, if there are no strays, I will push an error-severity diagnostic saying the words before the first @ lie at @0, below the base. I raise severity on warning() here rather than add a new constructor. The same goes for the hint: I track the lowest address any word gets and the @ that gave it. When the base is zero, the depth overflows the layout and the lowest word is above 0, I refuse with "the image starts at @X: give --base=0xX" at that @. Other overflow cases still go to tally.add as before.

For the fill, fillWord(d) builds one word of d digits in the current radix from m_fill, using BitsPerDigit. Bits that don't fit in d digits are dropped, which is probably what a user expects for a narrow word. copy() memcpy's that word into the buffer for each gap word. copyImage() builds the image by repeating it, rather than one string of '0'. gapText() keeps the old " filled with zeros" wording for a zero fill and prints " filled with 0x…" otherwise, so existing expected messages are unchanged.

Elsewhere, the reader options need base (optional) and fill, and the command line has to parse --base and the fill flag. ImageOptions for the other image formats narrows the fill to a byte, which is worth checking against what readmem accepts. The constructor's doc comment should describe the two new parameters.

Tests should check these cases:
- An @ below the base gives the malformed message.
- Words before the first @ with a nonzero base give the error.
- A file at @80000000 with no base gives the suggested --base, and with that base it converts to a small memory.
- Gaps come out as the fill digits in both the sequential path and the image path (an address going back), in hex and binary radix.
- Gap and "given before" warnings show absolute addresses and the fill in hex.